The run mode on a mapping request is a bare character ('M', 'S', 'F'), and only a comment says what each letter means. A mistyped letter compiles and quietly falls through to "Map Only". The mode should be a checked, named choice. The request also carries a registry-backup text field that should go.

Today MappingRequest::Mode is a char that defaults to 'F'. Every consumer compares it against literals. ModeName and RunSummary do this for the summary text and the " <-> " arrow, Wizard::ShowDescriptionOf does it for the description band, StoppedRunText does it when deciding whether the item was moved, and the tests assign literals to it when they set up runs. Because ModeName has a default branch, any unexpected letter reads as "Map Only", so a typo never surfaces. I'll introduce a scoped enum next to the struct with MoveAndMap, SwitchDrives and MapOnly, and default Mode to MapOnly so the current default is kept. I prefer a scoped enum over named char constants: it stops implicit conversion from stray chars and ints, so the compiler flags every site that is missed.

ModeName, RunSummary, ShowDescriptionOf, StoppedRunText, FillGiven and the test fixtures all have to switch to the enum values. I also drop RegBackupText from the request. Anything that still reads it probably needs a look, but the build will point to it. The tests should pin down that RunSummary gives "Move and Map: … -> …" for MoveAndMap, and that a drive switch still uses " <-> ".